A large vCard import read in parts copies every later part's new record lines into one growing buffer before they are appended to the contact file. That spends memory and time twice on big imports. The lines should be handed over for writing where each part was read, in order, and the appended file must be byte-for-byte the same.

Right now takeLines copies each run of kept lines from the later import's m_bytes onto m_bytes, and m_lineEnds holds offsets into that single buffer. recordBytes() returns a const QByteArray reference to it. So every part is copied once, only to be written out later. My plan is to leave the later parts' bytes where they are. I move each later QByteArray into a vector, whose move keeps the heap data in place, so views into it stay valid. I keep the runs as QByteArrayViews, and recordBytes() returns a list of pieces, which is empty when there are no lines. m_lineEnds becomes a running offset across all the pieces, so each shift comes from the last line end, not from m_bytes.size(). lines() joins the pieces before it slices. discard() has to clear both new members.

Callers of recordBytes() that write the file probably need to write the pieces one after another, and that still needs a look. This unit test now expects a single piece for a small import and compares its bytes. A record session test should read a file in parts and check that every appended line ends in CR LF with the right separator count. That shows the runs were joined with no gap or overlap.